Boss 6's room fight test only plays game type 0. The harder game type 1 goes untested, so nothing shows that Torhaven can beat that version of the boss by input alone while sheltering from the blood rain. I want the whole fight covered in game type 1 as well, with a check that the boss starts with 125 vital and that Torhaven wins within a sensible frame limit. The game type 0 limit should also be tightened to fit its current recorded run.

Today the test file has one fixture, cBs06RoomFightTest, which runs the fight in game type 0 under kBs06FightLimit of 8200 frames. That limit was sized for a recorded run of 7,369 frames. The script's rain handling is being reworked so that he shelters when the rain is falling or about to fall, with the timing depending on the game type. It also prefers a parasol that is standing still, then parasol 1, then parasol 0. After that rework, the game type 0 run is recorded at 5,489 frames and the game type 1 run at 7,283. An 8200 limit is now too loose to catch the game type 0 fight slowing down, so I lower it to 6100. I give game type 1 its own limit of 8000. One shared limit big enough for both would hide regressions in the easier fight.

For the hard fight I subclass the existing fixture and override only gameType() to return 1, so the room setup and helpers stay shared. The new test should require that the fight finishes within its limit, that the boss's vital at the start of the fight is 125 (this pins down that game type 1 is really in effect), and that expectWon passes. I keep the picture check only in the game type 0 test. The header comment needs updating to say the fight is played in game types 0 and 1.